The meter strip repaints itself in full on every refresh tick, even when the readings have not changed anything it draws. This wastes drawing work while the plugin window is open. The strip should repaint only the parts a tick actually moved, such as a level bar, a header reading or the loudness figure, and nothing when no reading moved.

Today the strip's tick(const MeterReadings&) takes the readings and, as far as I can tell, asks for a whole repaint every time, whether or not anything it draws has moved. The same pattern is being removed across the editor. The timing and slope graphs get a snapshot and repaint only on a difference. SegmentedChoice remembers what it last asked to show. The display's update is getting a record of what it draws. I want the strip to match. I'll add a private Shown struct with shown() const, which captures the readings as drawn, meaning the values after rounding to bar pixels and to the text's precision, not the raw floats. Then tick can compare the old and new Shown and repaint only the rectangles whose part differs.

The comparison has to be on drawn values. Otherwise noise below a pixel or below a digit would still repaint every tick. Each repaint rectangle has to come from Geometry, so the dirty area covers the hold marker as well as the bar. Changing the range (ranges 12, 24, 48 through mouseDown) changes the whole picture, so that path should still repaint everything. A test should feed identical readings twice and expect no repaint on the second. It should also check that a change in one bar dirties only that bar's area, and that loudnessText going from silence to a value repaints the loudness figure.